The sources do not follow one formatting style. Trailing comments sit one space after code here and two elsewhere, and long lines break in different ways from file to file. Every file should match one house style, so that reformatting tools produce no stray churn and reviews stay focused on real changes.

In this header, the trailing comments on the DateLayout enumerators and the closing brace of namespace rv are set off by a single space. Other files use the same one-space form on their namespace closers and break long lines and argument lists by hand in differing ways. The cause is that no single formatter configuration has been applied across the tree. The fix is to run the formatter everywhere rather than hand-editing one file, so the output is reproducible. Under that style a trailing comment gets two spaces, short function bodies collapse onto one line, includes are sorted, and wrapping follows a wider column limit.

Nothing here may change behaviour. Enumerator order and values in DateLayout stay as they are, and only whitespace moves. Sorting includes could in principle expose a header that depends on include order, so the build needs a check. The existing tests are the guard: they should compile and pass unchanged, and a formatting check in CI would keep the style in place.